When matrices of the same large size are built and dropped one after another, each new one probably pays again for fresh pages from the system. A freed matrix's storage should serve the next matrix of its size, still arriving fully zeroed.

Today the comment on ZeroedBlocks promises storage that comes zeroed straight from the system: fresh pages, on Linux huge pages where granted. That way no pass of zeros and no per-page fault comes before the kernel's assembly. A loop that rebuilds a matrix of one size probably goes back to the system each time. I am letting allocate hand back a block that a freed matrix of the same size left, after zeroing it again. Relying on the general allocator instead would lose the zeroing promise. Zeroing warm memory costs one pass, but it skips faulting in pages.

The comment must say that only fresh memory skips the pass of zeros, and that a reused block is zeroed again. It must still say elements are not constructed. A test should free a matrix, write into it first, then allocate one of the same size and check every entry reads zero. It should also check that a different size never gets a mismatched block.